Restoring a backup can take a long time while the window shows no progress and may look frozen. This happens during the file check and during the schema upgrade of an older backup, when the search index is rebuilt. The clerk should see the restore moving through both stages. An older backup's copy should also be upgraded before it replaces the live data, not after.

Today checkBackupFile opens the file under backupKey() and calls integrityProblems(), which takes the full integrity check with no feedback at all. upgradeRestored just calls LintaraSchema::upgrade, so the search index is built silently. I plan to add an overload of checkBackupFile that works on an already open SqlCipherFile. It runs PRAGMA quick_check(10) with an sqlite3 progress handler and throttles the calls to the caller's Progress to about every 50 ms, as (0, 0) because the check has no measure of its own. The handler must be unhooked on every path, including a throw, so I use a small RAII guard. A file damaged beyond reading fails the pragma itself. Error messages now take the path from file.path().

For the upgrade, I copy LintaraSchema::steps(). Any program step whose statements mention SearchIndex::table() gets swapped for SearchIndex::fill with progress, and the steps go to SchemaUpgrade::run. Matching on the table name is fragile, so a test should check that an old backup still ends up with a filled index. Tests should also cover that a corrupted file throws and that a backup missing a first-release table is rejected. The restore callers still need to pass progress and to run the upgrade on the copy before it replaces anything.